The names PrintOrderForm and PrintDoneOrdersReport say "print", but each one runs the whole preview window, and the user may print, save a PDF or close it without output. Rename them to match what they do. Also stop the test files from each carrying their own copy of the pdftotext helper.

PrintOrderForm and PrintDoneOrdersReport each build a TPreviewReportRunner on the parent and hand the run to the print object. The fax one returns print.PrintOrderBtnClick(). The result is a TOrderSheetView for the sheet. They are named as if they print, but they open a preview dialog. Tests that save a PDF through that dialog call them too. I'm renaming them RunFaxOrderPreview and RunDoneOrdersPreview so that callers reading the order sheet code know a window appears. The header and the definitions change together. Every caller, including the sheet's fax and report buttons, probably needs updating, and I still need to check the sheet code.

Two test files each define a local PdfText that runs pdftotext -layout -enc UTF-8. They differ: one returns "<pdftotext failed>" on timeout or a nonzero exit, the other silently returns whatever output it got. I'm replacing both with a shared test::PdfText, which probably lives with the test fixtures. Ideally it keeps the explicit failure marker. The existing preview tests should keep passing unchanged: rows marked as faxed, the missing-layout prompt, and the done-orders report not marking anything.